Destroying the stitching engine can race with its blending thread: a failed blend's relay calls back into the engine, and the blender stops only when its own destructor runs during teardown. The owner needs the blending thread ended first, before the engine comes apart.

Right now the blender's destructor is the only place that clears m_running under m_mutex and ends the blending thread. CLxProcessor holds the blender as m_blend, so that destructor runs only after the processor's destructor body has finished. The processor's destructor joins its own worker, but the blending thread may still be draining frames. A failed blend relays events into the engine, so it can reach parts of the engine while they are torn down. I will move the destructor's body into a public stop() and have the destructor call it. Then ~CLxProcessor can call m_blend.stop() right after joining the worker. The header comment should say that stop drops whatever is queued, as the destructor already did.

stop() then runs twice: once explicitly and once from the destructor. The second call must do nothing. The join should probably be guarded by joinable, which I still need to check. I also want the threading contract to state that offsetFromView may be called from any thread once the worker has stopped, since the coordinate fields no longer change after that. A test should destroy an engine while frames are still queued and a blend fails. It should check that no callback arrives after teardown and that calling stop twice is harmless.